When the Bluetooth link drops in the middle of a send or a receive, the socket raises the same plain Bluetooth error that it raises for a socket the program closed itself or never connected. Callers cannot tell a lost link from the rest. So a drop seen by a live exchange is not treated like a silent link: nobody marks it disconnected, nobody reports it once, and the log does not wait for a restart. The link loss needs to be distinguishable.

Today FdSocket::CheckedFd and FdSocket::Broken throw EBluetooth with the message "The connection to ... was lost". They use the same type for "Socket is closed" and "Socket is not connected". Telling them apart by matching on message text would be fragile, so I'm giving the loss its own exception type. It derives from EBluetooth, so every existing catch of EBluetooth still works. In this file only the two "was lost" throws change. The closed and not-connected checks keep throwing plain EBluetooth, because a socket the program closed itself is not a broken link. Broken still throws EBluetooth when closed_ is already set, and that ordering stays as it is.

The in-process test socket has the same "was lost" throws, so it needs the same change or tests will diverge from the real socket. The socket interface comments should say that ELinkLost comes from SendData and ReceiveData. The exchange layer above should catch ELinkLost, mark the link as down and then rethrow. A test should drop the link while the log is streaming and check four things: the write throws ELinkLost, the loss is reported once, the log marks its gap, and a restart is pending.